scan-mp3 should also be able to find the track list through chapter markers in an MP3's tag, as a search method that is on by default and can be turned off with --no-chapters. Users can then recover tracks from files that carry chapters.

Today the scan-mp3 "no method" check in the CLI test turns off the cue tag, ID3v1 and archive searches. It expects exit status 1 and the message "Fehler: Du musst zumindest eine Suchmethode auswählen." Chapters will become another search method that is on by default. With only those three flags, chapters would still be active, so the command would no longer fail the way the test expects. The test should not be loosened. It should pass --no-chapters as well, so that it keeps pinning down the case where every method is switched off. The exit status and the exact error text stay the same.

Elsewhere, write-tag probably starts writing chapters too. The cue-tag test that checks the written frames then needs --no-chapters, so the chapter frames stay out of that comparison, and chapters get a test of their own. I still need to check the argument parsing: whatever decides that "no method" is selected must count the new chapters method. Otherwise the updated invocation would not produce this error. A further test should show that scan-mp3 with only chapters enabled is accepted.